The web tests only run inside their own hand-built fixture over the seeded tree. Nothing exercises the web routes the way the real server wires them, with their real mounting and sign-in handling. The web routes are being regrouped into management, v1 and open root sets, so the tests need a way to drive the whole assembled application over the same seed. They also need control of time, so that time-dependent behaviour can be checked.

Today WebTest builds its own directory and shared AppState and keeps the seed and seeded tree on top of it. That tests handlers but not how add_web_routes mounts them: some on the signed-in router and, from now on, root routes on the open one. The server already has a testing harness, AppTest in app_testing.h, that starts the application as serve builds it. Rather than grow WebTest into a second copy of that setup, I'll add a separate fixture in the same testing namespace. It derives from AppTest and passes a start callback that swaps in a FakeClock standing at a constant kNow until a test moves it. Then it seeds the repo the harness made and builds the same seeded tree that WebTest uses. If start hits a fatal failure, SetUp returns before seeding, so nothing touches a missing repo.

A small get helper sends a GET through the harness's send and adds an Authorization bearer header only when a token is given, so tests can check both signed-in and anonymous access. When send gives nothing back, the helper records a failure naming the target and returns an empty response, so the test keeps running. Tests should check that signed-in routes refuse anonymous calls while root routes answer them, and that moving the clock changes anything that depends on it. That needs util/clock.h for FakeClock.